Several C++ sources, the word-list tool's tests among them, do not match the project's configured code formatter. Empty braces are written with a space inside, and some calls and expressions run past the column limit or are broken by hand in ways the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check would flag these files. The sources should be brought into the formatter's style with no change in behaviour, so that formatting runs come back clean and future diffs stay focused.

The problem is only layout. `sockaddr_un address { };` has a space inside its empty initializer, and elsewhere the lambdas `[] { }` and `[](pid_t) { }` do the same. Some long expressions are broken where a human found it convenient rather than where the formatter would. Examples are the `EXPECT_NE(outcome.out.find(...), std::string::npos)` call, the `for` over a braced list of two `std::vector<std::string>` argument sets, and the `usageError` calls in the tool's command dispatch. Other lines, such as the `EXPECT_EQ` on the unknown-command message, are split even though they would fit on one line. The `formatCharacters` range table is packed several entries per line, which the formatter lays out one entry per line because of its trailing comma.

Fixing them one line at a time by hand would probably miss cases and drift again. So I want to run the project's formatter over the affected sources and accept its output as it is, rather than tune each break to taste. That keeps the rule mechanical: whatever the formatter produces is correct, and reviewers never argue about wrapping.

The edge case I have to watch is adjacent string literals that are split on purpose. In `"abc\xE2\x80\xAE" "fed"` and `"H\nabc\xE2\x80\xAE" "def,x\n"`, the break is there because `\xAE` followed directly by `d`, `e` or `f` would be read as a longer hex escape and change the bytes. The formatter moves the second literal onto its own line, which is fine. It must not join the two literals, and I will check those spots after formatting. I will also confirm that `sockaddr_un address {}` still value-initializes the struct, which it does, since only whitespace moves.

Nothing functional changes. The `limitedTo` lambda collapsing onto a continuation line, the `appendEscape` call wrapping, and the multi-line `EXPECT_EQ` on the out-of-memory message are all token-identical to what they replace. I still need a look at the rest of the project for other files that drift from the formatter, so that a single format pass leaves everything clean instead of fixing only the files I happened to open.

For verification, the existing tests are the guard. The terminal-text cases, including the right-to-left override and C1 control escapes, should pass unchanged, as should the word-list tool tests for bidi names, long terms and the unknown-command message. Beyond that, running the formatter in check mode over the tree should report no differences. If a format check is wired into the build, that is probably where this is kept from regressing.